A mesh that morphs to another mesh keeps a bare pointer to its target. When that target is freed, for example when another mesh merges it in, the morphing mesh still names it and stays flagged as morphing. The next vertex-buffer build or frame update then reads freed memory. Once the target goes, the morphing mesh should report no morph target and its morph flag should read zero.

Today `CMesh` stores `m_pMorphTarget` as a plain `CMesh*`. `SetMorphTarget` assigns it, `SetIsMorph` checks it for null, `GetUpdateInputs` uses it to mark the mesh always changed, and `CreateVertexBuffers` reads the target's vertex count and vertices through it. `Clone` copies it. When the target is freed, nothing clears the pointer or `m_dwIsMorph`. Cameras and lights have the same kind of target pointer, and those are moving to `CWorldObjectLink`, which is given the owner and a flag to zero when the link is cut. I'll use that same link for the morph target and bind it to `m_dwIsMorph`, so a cut also clears the morph flag. Hand-written cleanup in each freeing path, such as `Merge` or scene moves, would be easy to miss.

The link stores a general world object, so the getter casts it back to `CMesh*`. That cast is sound because `SetMorphTarget` only ever passes a mesh. `GetMorphedTo`, `SetIsMorph`, `GetUpdateInputs`, `CreateVertexBuffers` and `Clone` should all go through the link or the getter. A test should have a mesh morph to a mesh that another mesh then merges in. It should check that `GetMorphedTo` returns null and `GetIsMorph` returns 0, and that the next frame's `PrepareMatrices` and `UpdateHierarchy` run cleanly.